The card table can only be played with the mouse. A player who cannot use a mouse, or who relies on a screen reader, has no way to move focus between piles, pick up cards, drop them, deal from the stock or send a card to a foundation. Nothing tells a screen reader what just happened either. The table should take arrow keys and a few action keys. It should draw a clearly visible frame around the focused cards and around any cards held. Moves and status should be spoken. A key move should undo like a mouse move, and clicking the mouse should clear the keyboard frame.

Today GameTable paints the cloth and then each cell in two passes, unselected and then selected. Input arrives only through MousePress and its relatives. Each player action is wrapped between BeginGesture and RecordGesture, so one gesture becomes one undo step. StatusMsg is the only text that reaches the host. There is no notion of a focused pile or held cards, nothing to draw one, and no route to a screen reader.

I'm putting the keyboard state in a separate KeyboardPlay object that GameTable owns, rather than spreading it through the table. The table gets one entry point, KeyPress. I wrap the call to the keyboard handler in BeginGesture and RecordGesture, exactly as the mouse path does. That way a key that changes the position is a single undo step, and a key that changes nothing records nothing, assuming RecordGesture compares positions, which I should confirm. KeyPress returns false without acting while captured_ is set, because a mouse drag owns the table then. It also returns false when there is no game. When the key was used, the host hears KeyboardFocusChanged, so the accessibility layer can move its focus item, and a repaint is requested. Announce forwards non-empty text to the host. CardGame calls it from MakeMove with a description built before the move is applied, since the position is gone afterwards.

For drawing, I add a last pass in Paint after both cell passes, so the frames sit over everything, including selected cards. The frame has to stand out on any cloth and any card face. So I draw a band three pixels wide outside the rectangle in a bright colour, kFocusColor for focus and kHeldColor for held cards, plus a one-pixel dark inner line on the rectangle itself. Held is drawn before focus, so where the two coincide the focus frame wins. I could have drawn the frame per cell inside TableCell::Paint, but that would put keyboard knowledge into cells and run into the two-pass ordering.

KeyboardRect covers the cards from index to the top of the pile. If the index is out of range, which includes an empty pile or the pile itself being focused, I use the cell's own rectangle. Otherwise I union the wrapper rectangles from index upward, skipping hidden wrappers except the one at index. That keeps a hidden card above the run from stretching the frame while the focused card is always inside it. Both places are checked against GetCellCount before use, because focus could point past the cells after a layout change.

Two other paths have to cooperate. A mouse press while the frame is shown hides it and requests a repaint, so the mouse and keyboard don't fight over what looks selected. Undo and redo restore a position, which can leave the focus or held index pointing at cards that moved. StepHistory therefore calls keyboard_.Validate after restoring and before returning true. On the host side, TableHost gains empty Announce and KeyboardFocusChanged defaults, and the Qt widget maps keys and feeds the accessible interface.

Tests should pin down several things. A key move is exactly one undo step. KeyPress does nothing during a mouse capture. A mouse press clears the frame. After undo, the focus stays within the pile's count. On an empty pile the frame equals the cell rectangle, and on a run it spans from the focused card to the last shown card. Announce is skipped for empty text and fires with the move description on a successful MakeMove.